On Wayland, starting the program a second time without an argument is meant to bring the already-running window to the front. The compositor ignores that request, so the window stays hidden behind others or only flashes in the taskbar. A second start from the launcher should reliably raise the running window on Wayland, as it already does elsewhere.

Today, a second start without an argument sends the plain line "show" to the running program through HandOverToRunningProgram. With an argument, as at log-on, it sends an empty request and just ends. On Wayland, a process may not raise its own window by itself. The compositor only honours activation backed by an XDG activation token, and the launcher hands that token to the new process in XDG_ACTIVATION_TOKEN. The running instance never sees this token, so its attempt to come forward is refused. I want the second start to read the token and pass it along inside the show request. I wrap that in ShowRequest so the line format lives in one place. The running side can then use it to activate the window. An empty or missing token should still produce a plain show, so X11 and Windows behave as before.

On the receiving side, the program needs to know whether it must use the token at all. I set start.tokenActivation from TApplication::platformName() starting with "wayland". TStartOptions then needs that field, and the line handler on TForm1 probably has to parse the token and apply it before raising. Tests should pin down three things. ShowRequest with an empty token gives the old "show" line. A non-empty token is carried intact and parsed back. The argument case still sends nothing.